The code in our tests and in the script-argument sources is formatted by hand, and it drifts. Some places write `for(` and `if(`, others `for (`. Anonymous namespaces are sometimes indented and sometimes not. Initializer tables and wrapped parameter lists are laid out differently in each file. This makes reviews noisy, because style churn mixes in with real edits. I want one consistent layout, the kind an automatic formatter produces, applied across these files. Behaviour and test data must stay exactly as they are.

Today this test file, which checks how script values encode and decode, keeps its helpers inside an indented anonymous namespace. It writes loops as `for(...)`. Each initializer table, for the integer cases, the list-count cases, the string-length cases and the hostile messages, opens its brace on a separate line. Other files have the same habits: the world tests, the reassembly tests with their split-frame helpers, and the `CSquirrelArguments` implementation. Keywords sit flush against their parentheses, empty constructor bodies span three lines, and wrapped parameter lists are indented with tabs in no fixed pattern. Each file looks fine on its own, but no rule holds across the set.

The cause is simple: there is no single, machine-applied style, so each author's habits leak in. Fixing one file by hand would only move the inconsistency around. I would rather run the whole set through one formatter configuration so future edits can be checked mechanically. I am not restyling to taste. I am accepting whatever the formatter emits, even where it is not what I would type: short struct initializer lists like the count and string cases get packed onto one line, and the integer and hostile tables stay one entry per line.

The rules the output reflects are these. Namespace bodies are not indented, and the closing brace gets a `// namespace` comment. There is a space after `for` and `if`. An opening brace joins its array initializer on the same line. Block indentation uses tabs, but continuation and alignment use spaces, which is why the table entries and the wrapped `SplitPart` and `SendSplit` parameters are aligned with spaces. Trivial bodies such as `SetUp` in the world fixture and the default `CSquirrelArguments` constructor collapse to one line, and the copy constructor's initializer list joins its signature.

The real risk is that something other than whitespace moves. The byte strings in the encoding tables are the test oracle: the expected hex for each integer, the count headers and the hostile byte sequences. They must come through character for character. The same goes for casts such as `(int)0x80000000`, the loop bounds involving `SQARG_MAX_DEPTH`, and the `-12345` sentinel in `ArgInt`. I will compare the files with whitespace ignored to confirm that the only differences are layout and the added namespace comments. Packing entries onto one line must not drop or reorder any of them.

Nothing else should need to change in logic. The header files and the rest of the project probably need the same pass to stay consistent, and the formatter configuration has to live where the tooling can find it. I still need to check that files outside this set follow along rather than being left half-converted.

No new test is warranted, since the behaviour is meant to be identical. The existing suites already pin what matters. They cover smallest-code integer encoding and round-tripping, one-, two- or five-byte list counts, string length fields chosen by byte length, hostile messages stopping without over-read, and nesting up to the bound. They should build and pass unchanged, and that is the acceptance check for this reformat.